On motors that friction holds, the suggested gains and deadband jump between runs on nearly the same records. At times a slow P, with an integral that only just pulls the motor onto the last count, meets the goal by a hair, and the current deadband is kept. On the next fit those gains fail, and the suggestion moves to a deadband one count wider with gains several times bolder. The suggestion should give the same answer on both sides of that hair, while still keeping a deadband that the records asked for unless nothing else works.

Today SuggestGains searches at the setup's deadband. It tries a deadband one count wider, floor(Deadband) + 1, only when that search finds nothing, goal.PullAgainstFriction is set, and the wider value lies within ScoringBand of the step. If the wider search succeeds, s.Deadband and the note change. If it fails, chosen goes back to setup. So the wider deadband is strictly a fallback, and whether it is used depends only on whether the narrow search found anything at all.

That is the source of the instability. Where friction holds the motor, gains that pull it onto the last count can exist only barely inside the goal. One fit finds them and the next, a little different, does not. The two outcomes are very different: a timid P and integral in one case, and in the other much bolder gains that rest within the wider band. A small change in the records flips the suggestion. What I want is a choice that stays the same as the narrow gains come and go. If both sets exist, I pick the one that settles sooner. Near the hair the narrow gains are slow, so the wider ones win whether or not the narrow ones are found.

To compare them I score each set in its own test. I run TestFor with that setup and those gains, pass the result to ScoreRun with the goal's target overshoot and the setup's sample count, and compare Settling. A small helper keeps this readable. The comparison is strict, so if the settling times tie, the deadband the user already has stays. I also considered always preferring the wider deadband when it yields gains. I reject that because it would loosen the resting accuracy even when the narrow gains are perfectly good.

The comparison applies only when setup.Loop.Deadband <= 0. A deadband the records asked for, against flicker or play, is widened only as a fallback as before. In that case a noisy count is exactly what makes one run take the extra count and the next not, so comparing would bring the instability back. The ScoringBand bound and the PullAgainstFriction condition stay as they are. I restructure the fallback: the wider result goes into its own optional, and gains is replaced only when the wider set is chosen. Otherwise chosen is reset to setup in an else branch, which replaces the old trailing reset after the block. The later frictionHolds check still sees gains as empty only when neither search found anything. The note needs a second wording for the case where narrow gains existed but settled more slowly, so the report explains why the deadband grew.

Tests should cover a friction-held motor where both searches succeed and the wider gains settle sooner: the suggested deadband should be the wider one, and it should stay wider whether or not the narrow gains are found. A motor where the narrow gains settle sooner should keep a zero deadband. A setup with a records-requested deadband and working gains should never be widened. The existing no-gains fallback should keep its original note.